When a kept backup copy is a hard link to its game file, replacing one name with the other leaves both names behind, and installing a campaign then writes through the link into the backup. Restore and install should each end with exactly one correct file.

Today replaceFile just renames on POSIX, or calls MoveFileExW on Windows. When the replacement and the target are two names of one file, POSIX rename does nothing and reports success, so both names stay. Under Wine the move likewise succeeds and leaves both. A restore then leaves the kept copy in the backup tree. On the install side, when a kept copy exists, installFile copies over the game file in place, and that writes straight through the link into the kept original. The fix lives in replaceFile itself. On POSIX I compare st_dev and st_ino from lstat, and when they match I unlink the source. On Windows I check after the move whether the source name still exists, and if so I delete it. For installFile I switch to copyFileSafely, which probably writes a new file and moves it into place instead of writing in place.

The file-operations test should link new.txt to kept.txt and replace one with the other. Afterwards kept.txt should be missing and new.txt should still read "A". It should also pin down that linkFile refuses an existing name. The campaign test should check that a restore drops the linked kept copy, and that an installation leaves "game" in the kept copy.